Typed numeric field text is turned away in two cases where it should be accepted. In a real (single-precision) field, a valid number too small for a float, such as 0.0000000000000000000000000000000000000000000001, is refused when it should read as zero, keeping its sign. In an integer field, the fraction is meant to be dropped toward zero before the 32-bit range check, but a value like 2147483647.9999999999 is refused instead of reading as 2147483647. Both should be accepted, and out-of-range values should still be refused.

Today parseFieldText validates the text's shape and then hands it all to std::from_chars. For a Real field it parses a float and refuses anything that reports an error, does not consume the whole text, or is not finite. An underflowing input makes from_chars report result_out_of_range, so a tiny but valid number is refused rather than read as zero. For an integer field it parses a double, truncates, then range-checks. The trouble is that parsing rounds before truncating: 2147483647.9999999999 becomes 2147483648.0 as a double, and the check then refuses a number whose whole part is in range.

For Real, I keep from_chars but handle result_out_of_range myself. I take the text before the point, drop a leading minus, and look at it. If that part has any nonzero digit, the value overflowed and I refuse it. Otherwise it underflowed, and I return zero, negative zero when there was a minus. For integers I skip floating point entirely and build the whole part digit by digit in a 64-bit integer. I stop as soon as it passes 2147483648, which keeps it from overflowing. Then I apply the sign and reject anything over 2147483647, so -2147483648 still passes. The earlier shape check has probably already ensured only digits sit before the point. An empty whole part, as in ".5", reads as zero.

A test should pin the tiny real value reading as 0. Further cases worth adding are the integer just below the boundary with a long fraction, -2147483648.x accepted, 2147483648 refused, and a large real still refused.